When the BMS cable is pulled during "Import Statistics", the cut-off message says how many saved values "had reached" the unit. That count can be one too high, because the last line written may be lost with the cable. The message should state truthfully what the number means.

In `importStatistics`, when `ok` is false and `cutAfter` is at least zero, one box reports the cut. It says the link was lost after `cutAfter` of `cutOf` saved values "had reached it". The count is really of values written out, probably counted when the write succeeds locally. So a line written in the very instant of the cut is counted even though it may never arrive. The unit may then hold one value fewer than the box claims. I could try to count only confirmed arrivals, but nothing here gives a per-value acknowledgement. The honest fix is to change the wording to "had been sent to it". I also extend the comment so nobody later "fixes" the number back toward arrivals. The retry behaviour stays as it is, since a retry writes only what still differs.

The cable-cut test in the window test needs to match the new text. It must also stop demanding an exact match with what the emulator received. It should accept either the received count or one above it, never below. It should still check that the store is kept and that only one box appears.